Every background compose of the canvas redraws both canvas-sized pictures: the one below the selection split (A) and the live one above it (B). That happens even when nothing below the split has changed, such as when a tool is picked, a paint session opens or closes on the selected object, or a redraw only moves the change counter. That is a second full-size surface and a second full draw for no new pixels. When nothing below the split differs, only B should be made and A kept. Any real change below must still redraw both.

Today ComposeInBackground snapshots the scene and has the job draw A and then B. B starts as a copy of A and is drawn over. The cache does not remember what A was drawn from, so it has no way to tell that a new request would give the same A. To keep A, I need a comparable description of everything that decides those pixels. That means the split id, the skipped id, the canvas size and colour, and the scale-drag flag. It also means each object below the split in drawing order, with its id, revision, generation, mask buffer pointer, part and effect counts, layer order, z, geometry, opacity, blend mode, and its visible, clip, mask-enabled and session-hidden flags. A defaulted equality on that record is simpler and less fragile than trying to track edits as they happen.

There are edge cases. A paint session changes its object's working pixels without bumping a revision, so if that object lies below the split the key must be marked unusable. Rebuild draws with an arbitrary painter that the key cannot describe, so it has to reset the key. Release has to reset it too. A job that kept A must also not land onto an A that was replaced in the meantime. For that I keep a stamp that moves whenever A is written, replaced or freed, and a kept-A job lands only if the stamp still matches. The job then draws B from the canvas colour up, which gives the same pixels as copying A and drawing over it, so A is never read off the main thread. I also add a counter of kept-A composes for tests.

The test should walk through a sequence of changes. Nothing changing, moving the top object, or moving only the counter should keep A, and the A pixel pointer should stay the same. Moving, touching, masking or hiding an object below should redraw both. In every case both pictures must match the output of a fresh cache.